When the program is started from Explorer by opening it from its own folder, the first open or save dialog starts in the program's installation folder. That is a poor place to pick drawings or save results. The first dialog should open in the working folder, or in the user's Documents folder when the working folder is the program's folder, lies inside it, or is unknown.

Right now the dialogs only know a file name, and before the first file is chosen that name is empty. So the dialog probably falls back to the working folder, which is the program's folder when Explorer starts it from there. I'm adding a pure helper in the file-name code that takes the current folder, the program's folder and Documents, and returns the folder to open in. Keeping it pure makes it testable without a window. Both paths get cleanPath first. The match is case-insensitive because Windows treats names that way, and on Linux folders that differ only in case are rare enough to ignore. I match the folder itself, or anything under it with a trailing slash, so that a sibling like "tubral2" doesn't count as inside "tubral". An empty program path never matches. An empty current folder gives Documents.

The dialog setup needs a folder member, and its brace initialisers elsewhere need updating. FormActivate fills both dialogs' folder from QDir::currentPath, applicationDirPath and the Documents location. Tests should pin down: the exact folder, a subfolder, case differences, a sibling with a shared prefix, an empty current folder, and an empty program folder.